Nearly every scenario test does the same two things: it runs a script, then separately asserts that the run exited with code 0, printing the outcome message if not. The pair is copied across the undo/redo, selection tool, gesture state, preferences, style sheet and other suites. It is easy to forget the second line in a new test, and then a script that stopped early gets checked as if it had finished. Tests should be able to ask, in one step, for a run that must reach the end, and fail with the script's message when it does not.

Today each test calls RunScenario with a script string and gets back a result that carries an outcome, with exitCode and message, and a dump. Right after the call, every test I look at has ASSERT_EQ(s.outcome.exitCode, 0) << s.outcome.message, and only then reads s.dump, layers, alerts, undo labels and so on. That includes the loops with SCOPED_TRACE, such as the selection rows, the preference units and the gesture rows. The check belongs to the run itself, yet it is written out by hand at each call site.

The cost is not only noise. A test that leaves out the check still runs its expectations against a dump from a script that may have stopped halfway. The failures it then reports point at missing art or wrong labels instead of the real reason the script stopped. None of these tests wants a run that does not reach the end. So I want a helper, RunToEnd, that takes the same script string, runs it, and treats a non-zero exit as a test failure that carries the outcome message. Every call site can then drop the separate assertion.

I could have put the exit check inside RunScenario itself. But a test that wants to look at a failing outcome, such as an expected error from a bad command, probably still needs the raw result. Those tests need a look before I decide, so I keep RunScenario as it is and add the stricter call next to it. The other way would be a custom matcher on the outcome. That still leaves a line to forget, which is the problem I am trying to remove.

The subtle part is how RunToEnd reports failure. A gtest ASSERT inside a helper returns only from that helper, not from the test, so the caller would go on to read s.dump. In the undo tests the caller also reads files through FileText and json::parse, and those files may not exist if the script stopped early. I need the failure to stop the calling test, or at least to leave a result that the following expectations cannot misread. Throwing, or a fatal failure that the caller does not have to check, are the options to weigh. Whichever I pick, the message must still say why the script stopped. SCOPED_TRACE inside the loops should still tag the failure with the row, and it does as long as the failure is raised while the trace is in scope.

The call sites change in every suite that runs scenarios: undo/redo, selection tool, style sheet save, stretched stroke, unpainted geometry, preference store, script session and gesture state. Each loses its ASSERT line and swaps the call name. The script strings stay exactly as they are. With the shorter name, some wrap differently, for example where the whole call now fits after a line break following the auto s = assignment. The assertions that follow each run stay untouched. That keeps the change mechanical and makes it easy to confirm that no test's meaning shifted.

No behaviour of the program changes, so there is nothing new for the scenarios themselves to pin down. What I do want to pin down is the helper. A script that fails, for instance one with an unknown command, should make RunToEnd fail the test with the outcome message. A script that ends cleanly should return the same dump RunScenario would.